Source formatting is inconsistent across the tree. Some statements are wrapped earlier than the project's line width requires, others run past it, and short single-statement conditionals are split in some places and not in others. I want every file to match one formatting style exactly, with no change in behaviour, so that later changes show only real edits and are not buried in whitespace churn.

In this file, three spots are out of line with the style the rest of the tree is moving to. RemoveOrThrow puts its `if` and the `throw platform::IoError(...)` on separate lines. The `reader_.Read(...)` call in ParsingPhase::TakeEntry breaks before `entry.words` even though that argument still fits on the first line. ParsingPhase::Flush splits the `chunkPieces_ > 1` check from its `piecewiseChunks_.push_back`. Under the configured width and the rule that allows short ifs on one line, each of these should be joined or rebroken differently. The other files show the same pattern: some lines get joined, some get split, and short if/else pairs are collapsed.

I'd rather run the formatter over the whole tree than hand-edit only the lines I happen to notice. That gives a result anyone can reproduce and keeps it from drifting again. The only risk is semantic. Joining an unbraced single-statement `if` onto one line leaves its body exactly as it was, and rebreaking argument lists changes no tokens, so behaviour stays identical. The test to pin down is that the build and the existing tests still pass unchanged, and that running the formatter in check mode afterwards reports no differences anywhere.